In the Orva update controller, a few short switch cases (the default branch in searchEndedOnMain, the ORVA_VERSION_FAIL case in connectedVersionOnMain, and the Failed and No cases in panelShouldEnableURL) are written across several lines. The rest of the file keeps one-statement cases on a single line. These outliers should be made consistent so the file matches the project's formatting rules and formatter runs leave no diffs.

Right now three switches in this file put a trivial case label, its single action and its break or return on separate lines. In searchEndedOnMain the default branch logs "Unexpected result:%d" and returns. In connectedVersionOnMain the ORVA_VERSION_FAIL case sets "Version check failed" on deviceLabel. In panelShouldEnableURL, ResourceQuery::Failed returns true and ResourceQuery::No breaks. Longer cases in the same switches, such as ORVA_PID_MISMATCH with its wrapped setText/format call or the commented ResourceQuery::Yes case, are multi-line because their bodies don't fit. The likely cause is that the formatter config allows short case labels on a single line and these spots were never reformatted. I'll collapse each short case onto its label line and leave the multi-line ones alone, rather than hand-wrapping everything, because that is what the formatter would produce anyway.

Behaviour must not change. The default branch still returns before updateButtonTerminates, so that call is still skipped for unexpected results. ResourceQuery::No still falls out of the switch to the extension check. No test needs to change. The check is that the build passes, existing tests stay green, and running the project's formatter over the file produces no further edits. Other files may need the same treatment, but that needs a separate look.